Setting a property from a window description currently needs the whole reader passed into every component, even when all the component does is parse a bool or a float. Components should get only the lookup they need for event handlers, and read plain values without holding a reader.

Right now TLabel::SetProperty takes a TReader& and calls reader.ReadBool for AutoSize and WordWrap. For anything else it hands the reader on to TTextControl. The file includes framework/reader.h only to get that one type. The reader is much more than a label needs. It is passed down the chain only because value parsing and method lookup both live on it. The only piece that really needs outside context is turning a name into an event handler, as the button's OnClick does. So the parameter becomes a const TMethodFinder&, matching the new virtual on TComponent. Value reads become free helpers: ReadBool, ReadFloat, ReadIdent and InvalidValue, which are probably declared in a header that already reaches this file through the control headers. With that, the reader.h include can go.

Every override has to change together, or the override keywords will fail to compile. That covers TComponent, TControl, TButton, TGridLayout, TForm and this class. Forwarding stays the same: properties the label doesn't know go to TTextControl, now with the methods argument. A test should load a label description with AutoSize and WordWrap set and check both values. It should also check that an unknown name still returns false up the chain, and that a bad bool value still raises the same error as before.